The file lists on the multi-file form always convert names with the single character set fixed for the whole run. This holds for dropped files, folder walks, sorting, duplicate checks and the text shown on screen. The form's settings now carry their own character set. The lists, the file system and the desktop shell should use that set, not a process-wide one. Otherwise a form opened with one character set can show or store names wrongly. Tests also cannot build lists for different character sets in one process.

Right now every conversion in the list box goes through the free functions runcharset::ToUtf8 and runcharset::FromUtf8. ToQString, OsPath, Entry, dropEvent and the filename step in mAddFolder all use them. SortNames uses them through ToQString. AddNew asks FileSystem::Default() for file identities and compares path::FullPath(name) strings. None of these code paths can be told which character set applies. They all read one hidden global.

The rest of the code is moving away from that global. The form takes its character set from settings_.charset(). FileSystem::Default and path::FullPath take a Charset. DesktopShell::Desktop hands out a shell per character set. The list box is the piece left on the old model. If I leave it, a form whose settings name a double-byte set would still decode drops and folder entries with whatever the run-wide set was.

A Charset is not known when a TListBoxD is built, because its constructor takes only the Qt parent. So I give the list a pointer, names_, and a SetNames call. The form's TellListsTheCharset calls it right after creating ListBoxD1 and ListBoxD2. I could have widened the constructor, but that breaks the plain parent-only construction the rest of the widget code uses. A pointer also fits a setter better than a reference member. The free helpers ToQString and OsPath take the Charset as an argument, so they stay simple and stateless.

SortNames is different. Its caller passes the work list in, so I give it the Charset as a parameter too. It probably is or should be callable without a list, and an explicit argument keeps it testable on its own. In AddNew I fetch FileSystem::Default(*names_) once and capture it in the identity lambda. That avoids a lookup per name, and both the existing entries and the new names are checked against the same file system.

One edge case worries me. Every path now dereferences names_, so a list used before SetNames would fail. I need to check that the header gives names_ a sensible default, or at least that the form calls TellListsTheCharset before anything can add an entry or accept a drop. It should, since the call comes straight after construction and before FormCreate.

Round-tripping also has to stay consistent. SetEntriesAndSelection compares the item's current text with ToQString of the new text. Entry reads the text back through names_->FromUtf8. Both directions must use the same Charset, or the comparison would rewrite every item each time. The header comment now points at SetNames as the source of the character set.

Other pieces move with this. The header changes for names_, SetNames and the new SortNames signature. The form gains Shell(), EditText and TellListsTheCharset. The POSIX file system's OsName uses its own names_. The Qt shell keeps one shared memory of last folders across character sets.

Tests in TListBoxDTest will need to call SetNames. They should pin several things down. An entry added in a non-UTF-8 set reads back byte for byte through Entry. A dropped folder with non-ASCII file names yields entries in the list's set, not the run's. Sorting is case-insensitive on the shown text, with byte order breaking ties. Duplicates are still caught by full path and by file identity. Two lists given different character sets in one process should also stay independent.